A batch over an existing job can verify a pager and then fail to record it, because the register refuses the row's label. That happens when the label holds a control character, as a job made by an older program might. The batch should catch such a row before it programs any pager in the list.

Today BatchRegister::read_rows walks rows_ before the first pager and refuses a row whose capcode falls inside a group range. It never looks at the label. The register checks the label only when it writes the record, which comes after the pager has verified. So a job row with a label the register would refuse costs a verified pager its record. Labels coming in from a CSV list are probably now refused earlier, at import. Jobs an older program made can still carry such labels, so the batch needs its own check.

At the top of each row's pass I call text_refusal("the label", row_label(r)). If it objects, I return an error that names the row number and job_->name, gives the reason, and says no pager of the list is programmed until that row is mended. I go through text_refusal, not a local test, so the batch judges labels exactly as the register does. I return the error directly instead of calling refuse(), because this is about the job's data and not about the capcode. A test should build a job whose row label contains a tab and check that the batch fails before programming any pager, with that row number in the message.